The record for a saved open window is named `TFensterSatz`, and its header is `storage/fenstersatz.h`. That name is clumsier than it needs to be. Callers of the school file interface, such as `ISchulDateien::Lies` and `Schreibe` and the test doubles, should refer to the window record by a plainer name and header. What gets read and written must not change.

The `ISchulDateien` interface passes the windows that are open alongside a school file as `std::vector<TFensterSatz>`. `Lies` fills it and `Schreibe` takes it by const reference. The implementers are `TSchulDateien`, the test fakes `TGebauteSchule`, `TGenerierteDateien` and `TFakeSchulDateien`, and `TBlockSchreiber::Schreibe`, which loops over the entries and writes fields such as `Art`, `Titel` and `Links`. Every one of these names the type explicitly, so the rename has to reach all of them. Otherwise the `override` signatures no longer match the base and the build fails, which is a useful check that nothing was missed.

The type becomes `TFenster` in `storage/fenster.h`, and I change the include in the interface header to match. In this test double I only touch the `Lies` and `Schreibe` declarations, and `Schreibe` keeps returning false. The members and the on-disk field order stay the same, so no new behaviour test is needed. The existing app and storage tests compiling and passing should be enough. Any other users of the old header or name still need a grep.